The project include lists are out of order. Headers such as "gui/WindowFixture.h", "desktop/dialogs/Wyszukaj.h" and "desktop/style/Colors.h" sit in odd places, so the blocks read as if placed at random. Every include block should be in one consistent, predictable order, so that diffs stay small and clean and duplicates are easy to spot.

In this file the project include block starts with "gui/WindowFixture.h" and "desktop/dialogs/Wyszukaj.h", then "core/platform/Cp1250.h". It places Postep, AboutBox, Colors and FindReplaceDialog wherever they happened to be added. Other files have the same drift, and some also have long lines or expressions wrapped in inconsistent ways. The cause is probably that headers were appended by hand as code grew, with no enforced order. I want plain lexicographic order by full path inside each block. That puts core before desktop before gui, and within desktop/dialogs AboutBox, FindReplaceDialog, Form10, Form2, Form9, HelpForms, Postep, Wyszukaj. This is the order a formatter's include sorting gives, so it can stay that way by itself. Form10 sorts before Form2 as plain strings, and I keep that.

The <cstdio> block stays separate. Sorting must not cross block boundaries. Only the order changes, so nothing should break unless some header quietly relies on an earlier include. A normal rebuild of the tests shows whether any header is not self-contained.